The OpenMP threading model runs its indices on a libgomp team. ThreadSanitizer cannot see that synchronisation, so OpenMP sits outside the shared model checks and needs its own separate test. Model names are also matched loosely, so "none" and "openmp" are accepted next to the listed names. Wanted: "OpenMP" runs every index in order in the calling thread, just like "None". Names are matched exactly, with "boost" the only second spelling. Then every model can be checked the same way.

In this test file, the sequential-model test loops over "None" and "none". For each one it asserts that setThreadingModel succeeds and then checks the run. Once names are compared exactly, "none" is rejected, so that ASSERT_FALSE would fail. The natural replacement is "OpenMP", since it now belongs to the same sequential group. There is also a separate test, OpenMpModelRunsEveryIndexOnATeam. It exists only because libgomp was invisible to ThreadSanitizer. It expects calls from more than one thread, and with OpenMP running in the caller that expectation can no longer hold. So I drop the whole test rather than rewrite it: the sequential test already covers order and caller placement for OpenMP. Nothing else in this file uses std::set, so the <set> include goes too.

Error propagation for OpenMP was only checked through failAt in the test I am removing. It needs a look whether the sequential test, or the escaping-exception tests, still cover a failing index for a caller-run model; the None path probably already does. Elsewhere, the concurrency test table gains OpenMP with caller placement, which replaces the comment about libgomp. The threading-model name tests move "openmp" into the unknown-name list and add "none" to it. The parser itself must change so that only "boost" keeps a second spelling. Together these should pin down that "OpenMP" always runs in the calling thread and that case variants fail.